Downloads of sites that need a login lose track of the session. Today every Project shares the one cookie store. A cookies file given on the command line does not follow a Project's run. When the server logs the user out, the engine keeps going: it fetches the login page and keeps hitting that server. Each Project should keep its own login session across runs, including rendered pages. The engine should stop on a server whose session has ended and say so, and the command line should be able to save the cookies afterwards.

Right now the queue manager knows nothing about login sessions. The renderer gets whatever the system cookie store holds. Cookies a rendered page sets go straight back into that store. A redirect is only checked for the redirect count before it is requeued. So a server that silently logged us out just redirects us to its login form, and we carry on. I want a per-engine member, m_sessions, that holds each running Project's cookie jar. It should begin when StartProject runs, seeded with CommandCookies from the command line. It should be saved in FinishedIfIdle and again on destruction, so the next run starts from the renewed cookies. I'm keeping it as a member of the manager rather than on TDClass so the engine decides when the jar is written back. A read-only SessionCookies(project) accessor lets the CLI host merge the jars into its --save-cookies output.

For the redirect path, SessionEnded runs before the redirect count is checked. It only acts for Projects with HasSession. It fires if the server has already been marked ended. It also fires if the target looks like a login address and that server has answered 200 with this session before, so a login redirect on the very first request is not read as a logout. The message about the ended session is reported only the first time, which probably relies on NoteEnded returning true once. Every redirect blocked this way still fails the item and counts toward SErr. The render probe also has to refuse the Session filter rule. Tests should pin down several things: a login redirect after a 200 ends that server but not others, a login redirect before any 200 is followed, and repeated redirects report only once. Cookies from rendered pages should land in the session jar.